After the connection to a database server drops, exec, execute and select keep failing with "The database is not open." instead of recovering. The connection is supposed to be restored transparently before a statement runs. These calls should reconnect first and only report a closed database if that fails, so a brief server outage does not break the application until restart.

Right now exec, execute and select all check isOpen() first and only then call reconnectIfLost(). A lost connection probably leaves the handle reporting closed, so the isOpen() guard returns early with "The database is not open." and the reconnect attempt is never reached. The reconnect helper is dead code in exactly the case it exists for. The fix is to swap the order in all three entry points. Calling reconnectIfLost() first lets it bring the handle back, and the isOpen() check then catches a database that was never opened or could not be restored. I would rather not fold the open check into the reconnect helper. That would mean guessing what it does for a database that was closed on purpose, and I still need to check that it does nothing in that case and leaves a useful m_lastError when it fails. Each call keeps its own failure value: false, -1 or std::nullopt.

A test should drop a server connection, call each of the three methods, and expect the statement to succeed. A separate test should confirm that a database that was never opened still reports the not-open message. I should also check that the savepoint guard in execute behaves sensibly once a reconnect lands while m_depth is above zero.